The customer (cari) account window and the customer code window cannot be opened from the application. Requests for TCariForm and TCariKodForm find no entry in the window lookup, so nothing happens. Users need both windows reachable by those names, like the other master-data forms.

The window table in windowTable() maps class-name strings such as "TElemanForm", "TSorunForm" and "TSonucForm" to factories built with Make<T>. Whatever opens windows by name probably looks the name up here, so a form missing from the map cannot be created, even if its class exists. TCariForm and TCariKodForm have no entries, and their headers are not included, which is why they cannot be opened.

The fix follows the pattern the file already uses. I add two includes under masterdata, next to tanimform.h, and two entries mapping "TCariForm" and "TCariKodForm" to Make of the matching class. I keep the string keys matching the class names exactly, because callers probably pass those names. I still need to check that cariform.h and carikodform.h exist at those paths and that both classes can be built the way Make expects. A test should look up both names and confirm each returns a factory that builds a window of the right type.